In the new-user privileges dialog, tabbing into the module list picks a module even though the user has not chosen one. The list makes a row current when it takes the focus. The dialog then loads that module's authority level into the option buttons and enables them. The user can end up changing privileges for a module they never picked. A module should count as chosen only when it becomes selected, by a click or the arrow keys. Focus alone should leave the options untouched.

Right now moduleClicked is connected to both itemClicked and currentRowChanged on ModuleList. It reads ModuleList->currentRow(), checks the AuthorityOpt button that matches the row's stored level, and enables every option. optionClicked also reads currentRow() to decide which module it changes. The problem is that a QListWidget gets a current row when it takes the focus, without selecting anything. currentRowChanged fires then, and the dialog acts as if the user had chosen that module. After that, optionClicked writes to a row the user never picked.

I want to tie "chosen" to selection rather than to currency. Connecting itemSelectionChanged alone covers both ways of choosing. A click selects the item, and so do the arrow keys, since they move the selection along with the current row. Taking the focus does not select anything, so it no longer triggers the handler. That also makes itemClicked unnecessary. I considered filtering currentRowChanged by checking whether the list has focus, but that would be fragile. Reading the selection states the rule directly. I'll add a small helper, selectedRow, declared in the header, that returns the row of the first selected item or -1 when nothing is selected. Both handlers will use it, so they always agree on which module is meant. Their existing row < 0 guard then covers the case where no module is chosen, and also covers a selection being cleared.

A test should focus the list and check that the options stay as they were. Clicking a row or pressing an arrow key should load that row's level and enable the options. An option click with nothing selected should do nothing.